The ATC unit tests include one that forces states no host sequence can produce: a running cycle that was never powered up, and a rollback record with only one of its two entries set. It ties the suite to internal fields rather than observable behaviour, so it should go.

PermitNeedsPowerUpAndRollbackNeedsBothEntries builds a running state with RunningUnder100, then writes atc.PoweredUp = 0 directly and expects the cycle {0, 1, 0, 0, 0, 1}. It then rebuilds the state, sets atc.RollbackBits to {1, 0}, and expects two cycles of {1, 0, 0, 0, 0, 0}. Its own comment admits that no host sequence reaches either state. So it pins down how the code reacts to impossible inputs, and it hard-codes the layout of two internal fields. Any rework of how power-up or rollback is stored would break it while nothing a host can see has changed.

I could rewrite it to reach the same states through the public entry points, but by its own account that cannot be done, so deleting it is the honest choice. Before I do, I still need to check that the remaining tests cover the permit and the rollback latch through real cycle sequences. That probably means the overspeed, cut-out and reset tests nearby, and that neither field is referenced elsewhere only for this test.